If STOP is pressed a second time while the first stop is still assembling its project, the REC button comes back enabled too early. Starting a new recording then leaves it running behind the editor that the finished project opens. REC should stay disabled until the pending stop completes.

Right now `AppDelegate::stopRecording` moves the engine out, resets it, and asks it to stop asynchronously. Its completion later calls `showIdleLook` and opens the editor. The catch is what a second STOP does before that completion arrives. It finds `engine` null and takes the no-engine branch, which calls `showIdleLook` straight away and re-enables REC while the first project is still being assembled. Any recording started in that window ends up orphaned behind the editor. The no-engine path has no way to tell "never recorded" apart from "a stop is pending."

I'll keep a count of stops whose completions haven't come back yet. It goes up when a stop is requested and down in the callback, after the `self` guard. The no-engine branch then only shows the idle look when the count is zero. I'm using a counter instead of a bool because more than one stop can probably overlap. The test should press STOP twice, check that REC is still disabled, and wait for the single "→ " editor log line. It should then show the recorder again and stop, and check that the app looks idle. That confirms the count returns to zero and that the existing bare-stop behaviour is unchanged.